The settings form source wraps its whole body in an enclosing `namespace ld { … }` block that closes at the very end of the file. I want it restructured so that this block goes away and the exported free function is defined by its qualified name. Behaviour and the public interface should not change.

Right now the file opens `namespace ld` just after the includes and closes it after `TsettingForm::Button2Click`. Everything inside it belongs to `ld`: the anonymous-namespace helpers such as `groupBox`, the free function `settingFormPosition`, and the `TsettingForm` member definitions. I plan to replace the block with `using namespace ld;`. After that, `settingFormPosition` has to be written as `ld::settingFormPosition`, or it would define a new global function and leave the declared `ld` one without a definition.

The helpers then sit in a file-level anonymous namespace, not one nested in `ld`. That is fine, because they stay internal to this translation unit. The `TsettingForm::` member definitions are the part to check. They compile without an enclosing namespace only if `TsettingForm` resolves through the using-directive, which probably holds if the class is declared in `ld`. Otherwise those definitions need `ld::` as well. The centring arithmetic and the `- 15` offset stay as they are. A test should call `ld::settingFormPosition` with known screen and window sizes and check the returned point. It should also cover odd size differences, where integer division truncates.